iPod detection builds its check paths in two separate ways. When a drive is probed, the path to iPod_Control/iTunes is assembled by hand with its own special case for a bare "/" root. When the user picks a folder, the separator logic is different again. Roots that already end in a separator, such as a Windows drive root like "Q:\", may then get a doubled separator and fail to match. Both paths should be joined the same way, with exactly one separator between each part, so a device is recognised wherever it is mounted.

In ProbeDrive I take WithoutTrailingSeparators(volume.MountPoint) and build the marker by hand. If the result is a single character equal to the platform separator, it is replaced with an empty string. After that, the separator, "iPod_Control", the separator, "iTunes" and the separator are appended. That only covers a root that reduces to exactly the platform separator. If WithoutTrailingSeparators leaves a drive root such as "Q:\" intact, which I still need to check, the marker comes out with a doubled separator. A root written with the other slash isn't covered either. UseFolder does it differently: its inside lambda appends a separator only when dir does not already end in '/' or '\\'. That is the better rule, but it calls path.back() without an empty check. An earlier return probably guards that.

Rather than copy the lambda's rule into ProbeDrive, I'll put it in one small file-local helper. It joins a name under a folder and adds sep only when the folder is empty or does not already end in either slash. ProbeDrive can nest two calls to it and then keep its trailing separator. The lambda collapses to a single call. The empty-folder case becomes well defined as a bare separator plus the name. The Win32 side is separately losing the unused DeviceWindowHandle accessor and the window's Window() getter, which doesn't touch this logic.

Tests should drive ProbeDrive with mount points such as "Q:\", "Q:", "/" and "/media/ipod/". They should assert that DirectoryExists is asked for a path with single separators, ending in iTunes plus the separator. UseFolder should be checked the same way for "Q:\" and "/" with both iPod_Control and iTunes_Control.